When a run exhausts memory, the tool reports "scan failed: " followed by whatever the library's bad_alloc text happens to be, and building that message can itself fail and abort the process. It should print a plain "scan failed: out of memory" and exit with the scan-failed status.

Today `main` catches only `std::exception` around argument handling, scanner construction and `runScan`. It builds the message by concatenating into a `std::string` with `e.what()`. For `std::bad_alloc`, that text is implementation-defined and tells the user little. Worse, the concatenation allocates exactly when memory is scarce, so a second `bad_alloc` can escape the handler and end in `std::terminate`. I add a dedicated `std::bad_alloc` handler ahead of the generic one. It writes a fixed `std::string_view` constant declared in the header next to the exit codes, so `runScan` can share it, and returns `kExitScanFailed`. I still need to check that `writeLine` takes a view and does not copy it into a `std::string`; otherwise the allocation problem just moves.

`runScan` gets the same handler, because it catches errors itself and would otherwise format the message the old way. `main` still needs its own handler, since `scanOptions` and the `DirectoryScanner` constructor run outside `runScan`. A test should run forked under forced memory exhaustion and pin down the exact message text and exit status 3.